A qvstore load writes straight into the folder it is given, and that causes several problems. A load killed half-way leaves a partial data folder that passes for a whole one. If another load writes into the same folder at the same time, their files get mixed. If the folder is swapped for a link to another folder while the load runs, files can be written through the link. Files and folders get whatever the umask allows.

Exchange fixtures' Windows time zones also need to go only into the registry named by QV_REGISTRY_DIR. When that variable is unset, the load should warn. When the registry cannot take the keys, the load should be refused and its mailbox removed.

The CLI tests must pin all of this down.

The one test that runs a load in the background, the refused-load test, does everything inline. It forks and execs qvstore, sends stderr to a file, and polls for notes.ini in the target. It then stops the process with SIGSTOP, writes other files beside it and continues it. That only works for a Notes fixture. It also assumes the load writes directly into the target. Once the load builds in its own private folder and only places it at the end, notes.ini never appears in the target while the load is stopped. Waiting for that file no longer means "it has begun writing".

I will pull the fork, stop and continue logic into a small helper class that the new tests can share. Its stop method waits until the target is a non-empty folder, which works for a private folder of any kind. It reports false if the load ended first, or if nothing was left once the load stopped. Its destructor kills and reaps the child, so a scoped instance gives me a load killed half-way with no extra code. Because the class needs the program path outside the fixture, the path lookup becomes a free function, and the fixture's program() calls it. A second helper pads any fixture with 10000 notes or Inbox messages so the load is still writing when stopped. The padding goes into the Exchange mailbox that comes before jdoe. Since the real files now sit in the private folder, the refused-load test must create the target's local folder itself before writing the other program's file there.

The new cases each test one promise. After a killed load, a dump of the folder must say ": not a data folder", and a second load must be refused with a message naming the leftover private folder as what a stopped load left. When the other load's mailboxes/jdoe.db appears mid-run, the load must be refused with "appeared while the load ran". It must leave that file alone, and nothing may report "could not all be removed". For a folder renamed away and replaced by a symlink to a populated folder, the other folder's entries must be unchanged, the renamed folder must be empty, and the link must remain. I check this for a good Notes fixture, a Notes fixture refused late, and an Exchange fixture. The first and last must report that the folder was moved or replaced; the refused one keeps its own passwordHash error.

For permissions, I set the umask to 0, run a Notes load and an Exchange load into nested new paths, and restore the umask. Every folder, including the ones on the way to the target, must be 0700, and every file 0600. There must be at least five entries so the check is not empty. This depends on notes.ini and the server name files being created with an explicit mode rather than through ofstream, which the fixture code now does.

The time-zone test runs three cases with QV_REGISTRY_DIR set to a folder, unset, and pointing at a plain file. It checks the exact warning when the variable is unset. In the failing case it checks the "cannot create SOFTWARE\Microsoft\Windows NT\CurrentVersion\Time Zones\" prefix and that the data folder is gone. Afterwards it restores the outer environment value and checks that the registry hives contain "Tokyo Standard Time".

Comparing whole trees now includes mailbox databases, whose bytes would swamp a failure message. So the entries helper shortens any file over 200 bytes to its first 16 bytes and its length.